On the puppy form, a code typed in other capitals than its table row (an affix, breed, coat texture or colour) is treated as unknown. "du val" or "BEAGLE" asks to add a new entry, and "tricolore" is silently refused, although "du Val", "Beagle" and "Tricolore" are listed. The tables' keys ignore case, so these entries are the listed ones. They should be accepted without a question, whether the field is left by Tab or OK is pressed with the focus still in it, and stored in the table's own spelling. Truly unlisted codes and blanks keep today's handling.

The puppy form checks each coded field against its table when the field is left and again when OK is pressed. The lookup today matches letter for letter. A code that differs from its row only in capitals takes the not-found path. For the affix, breed and texture that path raises the question ("Affixe non trouvé", "Race non trouvée!", "Texture non trouvée!") asking whether to add it. For the colour it refuses without asking. Answering No leaves the form open with the focus back in the field. The user has to retype the exact capitals of a row that the table already holds under a case-insensitive key. Saying Yes would try to add a duplicate of that row.

The fix is to look the typed code up the way the key compares, ignoring case. On a hit, I take the row's own text as the field's value, not what was typed, so the stored code keeps the listed spelling. An exact-match check followed by a second, case-folded search is possible, but it would duplicate logic and could drift from the key's collation. Letting one lookup use the key's own comparison keeps the field check and the OK check in agreement. The care form has the same problem with its care type and carer lists, and its tests now expect a label in other letters to be saved as the listed "Vermifuge" and "Dr Martin". Both forms should probably go through the same lookup. The phone and decimal-comma changes elsewhere are separate and do not touch this.

Edge cases need care. A blank must still pass only when the table holds a blank row. For the texture, a blank still asks "Texture non trouvée!". For the colour, a blank is still refused silently. A colour that is genuinely missing, such as "Bleu", must still be refused without a question and without closing the form. A value that already matches exactly, like "du Val", must keep saving unchanged. Both routes matter. When the field is left by Tab, the replacement with the listed spelling happens before OK. When OK is pressed with the focus still in the field, the OK-time check has to do the same normalising. Otherwise the raw typing would be written.

The test should cover the affix and the breed both ways, by Tab and by OK, and check what is stored, trimmed, in the puppy record: "du Val", "Beagle", "Ras", "Tricolore". For the cases that stay open, it should check that the focus is in the field and that no question appears unless a caption is expected, and then cancel. At the end, the affix, breed and texture tables should each still hold a single record. That proves a case variant never adds a row.

The test's name and its comments should say that a code in other letters is the listed one, not that codes are found letter for letter. The trace should also record whether Tab was used, so a failure names its path.